The image readers, the palette reader among them, report a refusal as one ready-made English sentence, "NAME why", written into a string. Callers cannot tell one kind of refusal from another, cannot name the file their own way, and cannot lay the message out or word it differently. Readers should instead hand back a structured fault: what went wrong, the file, and the details. Notes should become structured the same way.

Today DecodePaletteText, in both its ByteSource and byte-vector forms, takes a std::string* error. Through the refusal helper it gets "NAME why", with "the image" standing in when no name is given. The header comment promises "one sentence naming the file" and a malformed line "quoted in at most 80 characters". The swatch code, DecodeForSave, ReadForSave and DecodeImage build their sentences by concatenating strings too. So the wording is fixed inside the readers, and anything wanting the kind of fault would have to parse English. The shared ImageRefusal helper is becoming one that stamps the name into an ImageFault and takes either a fault or a bare ImageSaid kind. The palette reader should follow: I include image_fault.h, switch both overloads to ImageFault* fault, and reword the comment. It now says "the fault naming the file", and the malformed line is "shortened to at most 80 characters" rather than quoted in a sentence, since the wording moves to whoever renders the fault. The RIFF refusals keep their conditions: cut short, a kind other than "PAL ", sizes or count not fitting.

Every call site of DecodePaletteText still needs a look and a switch to ImageFault. The reader body has to build faults with the line number, the offending number or the colour count, rather than strings. Tests should pin down each fault kind: more than 256 colours, a malformed line shortened to at most 80 characters, an out-of-range number, an overlong line, and the RIFF cases. They should also check that the file name is carried and that *colours still reports the full count.